EngineWords handles the half-size display (every other 4-byte pixel) through its own copy loop, separate from the one used for every other step of at least 4 bytes. This duplication adds upkeep without a proven benefit. One path should serve all steps, with byte-identical output.

When step is 8, EngineWords uses its own loop. It copies four bytes from src + 8 * i for every pixel except the last, then advances src by 8 * i so the tail loop starts in the right place. Every other step of at least 4 uses a loop that advances src by step after each copy. Both loops do the same work. In both, the last pixel is built from its three colour bytes and never copied as a whole word. The comment says the constant step lets the compiler turn the copies into vector shuffles, but nothing confirms that it matters. The duplicated branch also depends on its separate src adjustment staying correct.

Templating on step or adding more special cases would only spread the duplication. So I am folding step 8 into the general step >= 4 loop. Small inputs are unaffected. With n of 0 or 1, the i + 1 < n loop does not run, and steps below 4 still go straight to the tail loop. A test should compare the output for step 8 and a few other steps against a byte-wise reference, including n = 1 and the last pixel's fourth byte. The half-size display path is probably worth a quick speed check.